Asking for help today works only for the program as a whole. `qxebook --help` prints one long text covering every command, and there is no way to ask for the options of a single command. Worse, every usage mistake, such as a mistyped option, dumps that whole text to stderr after the error, which buries the one line that matters. I want `qxebook COMMAND --help` (or `-h` anywhere on the line) and `qxebook help COMMAND` to print just that command's usage and options. A usage error should be a single line that names the right help to read.

Right now the help is a single constant, `kUsage`, built as one long literal. `RunCli` sends it to stderr when there are no arguments. It sends it to stdout when the first word is `--help`, `-h` or `help`. It also appends it after the message of every `UsageError`. So `qxebook convert --bogus` prints the message and then the whole manual, covering gui, inspect, preview, convert, image and params. Nothing answers "what does convert take?" on its own. `convert --help` probably falls through to the option parser and comes back as an error followed by the full text again. On the launcher side, `OpensWindow` decides from the arguments whether the desktop program starts. Probably `gui --help` would just open the window.

The text is already laid out per command, so I can cut it into named pieces: gui, version, inspect, preview, convert, image and params. Two shared blocks get their own pieces. One is the reading options (`--title`, `--mode`, `--convert`, `--json` and so on), which inspect, preview and convert all accept. The other is the `--home` description. Every command piece starts with "usage: qxebook …", so each one reads correctly on its own. I also add a "gui --help" line to the gui piece. `Usage()` joins the pieces back in the old order with blank lines between them. `UsageOf(command)` assembles one command's help, or returns nullopt for a word that is not a command. The pieces move into an anonymous namespace, since only these two functions need them. That means `kUsage` disappears and the header has to declare `Usage()` and `UsageOf()` instead, with the optional and string_view includes.

Keeping the shared blocks shared is the point. I could write a separate full text per command, but then the reading options would exist three times and drift apart. Concatenating at the call costs nothing. Convert's usage already talks about "the inspect options", so its help adds a short lead-in line before the reading options. Image takes no home option and gets no `--home` text. Params keeps `--home` directly after it with no blank line, as it had before.

In `RunCli`, a leading `--help` or `-h`, or a bare `help`, still prints everything. Otherwise, if `--help` or `-h` appears anywhere, or the first word is `help`, I look up the command: `args[1]` after `help`, otherwise `args[0]`. The `args.size() == 1` check on bare `help` comes first, so `args[1]` is only read when it exists. `help frobnicate` throws a `UsageError` ("no command frobnicate") and exits with 2. `frobnicate --help` is not an error at this point. It simply continues and fails later as an unknown command. The catch then prints one line: the message, then "(see qxebook COMMAND --help)" with `args[0]` as COMMAND (so "(see qxebook convert --help)" for convert) when `args[0]` is a known command, or "(see qxebook --help)" otherwise. Printing help goes to stdout with exit 0.

`OpensWindow` must also return false whenever `--help` or `-h` appears anywhere. Otherwise `qxebook gui --help` or `qxebook --home D --help` would open a window instead of printing. That check belongs before the existing `gui` and `--home` tests.

A test should cover every command, inspect, preview, convert, params, image and gui, in both the `COMMAND --help` form and the `help COMMAND` form. Each should exit 0 and its output should start with "usage: qxebook COMMAND", or "usage: qxebook [gui]" for gui, in valid UTF-8. It should check that `-h` late in a convert line still gives convert's help, including `--epub-contents` and `--mode` but not params. It should check the exact one-line errors for `convert --bogus` and for an unknown command. Finally, `help frobnicate` should exit with 2.